When a simulated process acts as an account other than the machine's first one, SHGetSpecialFolderLocation still returns folders inside the first account's profile. It should instead return the matching folder inside the acting account's profile, so that per-user folder lookups follow impersonation and the process's own user.

Today SHGetSpecialFolderLocation looks up the CSIDL in the `special` map. It fails with kHresultInvalidArg when the CSIDL is unknown and with kPathNotFound when the entry is empty, and otherwise returns the stored path unchanged. The table is probably filled from the machine's first user, so every caller gets that user's profile paths even when the process runs as, or impersonates, someone else. I'll work out the acting account from process_.impersonatedSid, falling back to process_.userSid. When it differs from the first user and the stored path begins with the first user's profile folder followed by a backslash, I swap that prefix for the acting user's ProfileFolder.

Rewriting the prefix is less work than building a table for every user. It also leaves machine-wide folders alone, because they don't begin with a profile prefix. Keeping the backslash in the prefix stops a sibling folder whose name merely starts with the profile name from matching. If FindUser returns null for either account, the stored path is returned as is. This reads Users().front(), so it assumes the machine has at least one user; that needs checking. Tests should cover an impersonated second user getting their own profile path, a non-profile folder coming back unchanged, and the first user's paths staying the same.